When a station synchronises with the team server, the "Please wait" box only shows a line of text. A large merge can take a long time and gives no sign of progress. The operator should see how far the merge has got, so a long wait does not look like a hang.

Today TWaitWin is a non-modal box holding a single label. ShowText centres it and paints it at once. That was enough while the long operation blocked the user-interface thread and nothing else could be painted. The sync merge now runs in slices, with the event loop running between them. That makes it possible to repaint a bar between slices. I am adding a QProgressBar under the label, exposed as Progress alongside Label1, plus a SetProgress(done, total) call. I am not adding a second window or a status-bar widget because the wait window is already the thing the operator is looking at.

The bar has to start hidden on every ShowText, so a plain text wait never shows a stale bar from the last merge. It appears only from the first SetProgress after that. A total of zero needs care so the range is not degenerate. The desk app wires OnSyncProgress to SetProgress, but only while the window is visible, and makes the window application-modal. A test should check three things: the bar is hidden after ShowText, it becomes visible after SetProgress, and its value and maximum match done and total.